The `channelBandGains` routine, which computes per-band detector gains, does measurable extra work on short runs. It default-constructs its array of per-band detector lanes and then overwrites each entry, and that copy shows up when `count` is small. The lanes should be built directly in the array. The results must not change, since this is a hot path that is called for every run.

Right now `channelBandGains` declares `std::array<fast::DetectorLanes, kBandCount> lanes` with no initializer. Inside the loop it assigns `fast::lanesOf(...)` into `lanes[b]` and then calls `peaks` on it. Each band therefore pays for a default construction and then an assignment of the whole lanes object, which is probably a sizeable block. On a short run that fixed cost is a noticeable share of the total. I could try marking things move-only or reserving storage, but the simplest fix is to build each element in place. I'll add a small lambda `band(b)` that calls `lanesOf` with the same arguments as before. Then I brace-initialize the array with `band(0), band(1), band(2)`, and guaranteed copy elision constructs each element directly. The loop is left with only the `peaks` call.

The brace list hard-codes three entries, and so does the existing `detectorGains` call with `&lanes[0..2]`. This only holds while `kBandCount` is 3. If it were ever larger, the remaining elements would be value-initialized and never filled. A `static_assert` would be worth considering. A test should check that the gains match the previous output for small and large `count`.